The UI benchmark's timing of the plug-in's share of a settings reply reads ten option IDs from a hard-coded list. That list can drift from the settings the plug-in actually reads, and from the order it reads them. The benchmark should time the same reads, in the same order, as the real plug-in.

In RunUi, the "plug-in's own share" loop times ten VtApi_GetConfigOption calls per iteration. The option IDs come from a literal list inline in the benchmark: 2, 10, 4, 3, 9, 8, 7, 6, 5, 11. Nothing ties that list to the plug-in's own setting definitions. If a setting is added, removed, renumbered or reordered there, the benchmark quietly measures a different workload and nobody notices.

I will include plugin/SettingNameTable.h and drive the loop from its FeatureSettings table and FeatureSettingCount. That way the IDs come from the same source the plug-in uses. The loop walks the table backwards (s-- > 0), and I need to check that this matches the order the plug-in really reads in. I also need to check that the table's optionId values cover the IDs the old list had, since the comment still says there are ten. A test should assert that the benchmark's read sequence equals the plug-in's read sequence, both the IDs and their order, so the two cannot drift apart again.